After switching instruments, the zone hot key can compute a smart-level zone's levels from the analysis engine while it still holds the previous instrument's minutes, or before the new instrument's history has finished rebuilding. That zone is then saved into the new instrument. Until the rebuild ends, the key should store nothing taken from stale data.

Today zoneKey reads the stock and its SmartLevelZone under the preferences view. It computes ZoneLevels outside that lock and writes the zone back only if the record's stock still equals the one it read. That guards against a switch happening between the read and the write. It does not guard against a switch that came earlier, when the engine has not yet rebuilt the new instrument's history. In that window ZoneLevels draws on the old minutes, and the stock check passes because the stock has already changed. The header is gaining AnalysisGeneration(), which returns the active switch generation only while the engine holds that instrument's rebuilt history. So I read it at the start and return early when it is empty.

A stock comparison alone cannot tell "rebuilt" from "switched but not rebuilt". The generation can, and it also catches a switch away and back to the same stock. A rebuild or another switch can still land while ZoneLevels runs, so inside Edit I also require AnalysisGeneration() to still equal the value read at the start. A test should switch instruments, press a zone key before the rebuild, and check that SmartLevelZone stays unchanged.